Tests hand orders to units as bare numbers: 2 and 4 for an attack, 3 and 1 for a move. A reader has to guess what each number means, and a wrong code is easy to miss. The order kinds and sub-kinds should be named in the tests, so each order states what it is.

In the area-shot test, the shooter's order is written as h.Order(shooter, 2, target position, target, 4). The 2 is the kind and the 4 is the sub-kind, and both are bare integers. Other tests use the same codes. The order kind and sub-kind now seem to be named enumerations, since other tests compare order.kind with OrderKind::Idle and cast it with static_cast<int> for printing. The harness's Order probably takes those types too, so a plain integer here likely no longer compiles, or at least hides the meaning. I will write OrderKind::Attack with OrderSubKind::Attack, which corresponds to 2 and 4.

I will not cast integers into the enums at the call site. That would keep the same opacity. The value stays the same, so the test should behave exactly as before. The shot should still strike the foes around its target, and the expected return of 1 stays. The same mapping has to be used everywhere: 3/1 becomes Move/Move, and a sub-kind of 2 becomes AttackMove.